When a document is reopened from a file, speaking it in the Classic tabs starts over from the beginning. The place where speaking stopped should be offered again, so that long documents can be picked up where they were left. The window also needs somewhere to tell the user about this.

Today the main window's header exposes the Classic speech and rendering through ClassicCommands, but nothing remembers where speaking stopped in a document. The FrameHost interface has beginBusy and endBusy and no way to put a line of text in front of the user. DocumentOpener::DosyaAc loads a file into an editor and then stays quiet about it, so nothing else learns that a known document has come back. I am giving FrameHost a pure virtual showStatus, which means every host has to implement it. In the main window it goes to the status bar, where an empty text clears the line. The test hosts either ignore it or record it in a status field.

The remembered places live in ResumePlaces, which ClassicCommands owns. It is built with the settings folder, so it probably keeps the places on disk. The header gets a resumePlaces() accessor next to classicSpeech() and classicRendering(), so the form and tests can reach it the same way. The opener emits opened with the editor, the path and the text, and ResumePlaces::documentOpened matches against them. Only a successful DosyaAc emits. openInto, which the batch conversion uses, stays silent, so converting files does not pop up resume offers. A test should open a file, speak part of it, reopen it, and check that the host's status line offers the earlier place.